Anyone who can reach the printer sees the private details of every job on it, such as job names and document names. That holds for Get-Jobs and Get-Job-Attributes over IPP and for the job list on the printer's web home page. On a shared machine, one user can read what others are printing.

Each job's private values should be shown only to the job's owner and to administrators: root on this machine, or a signed-in member of the printer's admin group. Everyone else should still see the job, with those values replaced by a neutral placeholder.

Today PrinterHome only guards form posts: a POST needs papplClientHTMLAuthorize, and then it hands straight to _papplPrinterWebHome, which lists the printer's jobs for whoever asked. On the IPP side, PAPPL 1.3.1 fills in job attributes the same way for every requester. Nothing in our code asks who the viewer is before job values go out. The fix has two halves. First, work out who is asking. Second, hide the private attributes from anyone who is neither the owner nor an administrator. The hiding sits in the file that already interposes PAPPL's exported functions through the PLT. There, a Withhold step rewrites the named attributes to a placeholder from a table. This file supplies the answer to "may this client see this owner's values?"

Identity rules go into one ViewerOf. If LocalRoot says the peer is root on this machine, the viewer administers. If an Authorization header is present, it must parse as Basic and pass PamAccepts. The viewer is then that user, and an administrator when InAdminGroup finds them in the group from papplSystemGetAdminGroup. If a header is present but fails, the viewer is nobody. I do not fall back to requesting-user-name after a bad sign-in, because a wrong password should not still lend a name. With no header, an IPP request uses requesting-user-name, since that is how PAPPL names a job's owner. A web request has no such field, so the viewer stays anonymous. Sees is true for an administrator, or for a non-empty user equal to a non-null owner. An unknown owner is therefore shown to administrators only.

For the web page, _papplPrinterWebHome takes no extra argument, and the job-value hook inside it cannot reach the viewer. PrinterHome therefore works out the viewer before rendering and keeps a pointer to it in a thread_local. It clears the pointer afterwards. WebPageSeesPrivateValues treats a null pointer as "not on this page" and lets values through. That keeps other callers of the same hooks unaffected. The viewer lives on PrinterHome's stack, so the pointer must be reset before that function returns. It is, on the only return path after it is set.

Get-Jobs consults the check once per job, and a PAM sign-in or a group lookup per job would be slow. SeesPrivateValues therefore caches the viewer for the current request in a thread_local. This works because a client's requests all run on that client's own thread. The request pointer alone is a weak key: a freed ipp_t can be reused at the same address for the next request. The cache is therefore also keyed on the request id and the exact Authorization string, and any change recomputes the viewer.

InAdminGroup uses getgrnam_r with a 16384-byte buffer. A failure, including a buffer too small for a huge group, counts as not an administrator. That fails toward hiding values, which is the side I want to err on. It relies on the existing InGroup helper for supplementary membership, which probably covers primary groups too; I should check that.

Tests should pin down several cases. A job queued under one requesting-user-name shows its real name to that same name and to root. A different name gets the placeholder. A bad Basic password gets the placeholder even when it carries the owner's name. A signed-in admin-group member sees everything. The web home page without sign-in lists jobs with withheld values. Tests that read job-state-message ask as root, so they keep seeing real text.